The same "identity from a stat result" helper is written out twice: once privately in the platform code and once in the tree-delete code. The root-folder check also compares device and inode numbers by hand. The platform layer should offer one shared way to turn a stat result into an item identity. The tree-delete code and the root check should rely on it, so that every identity comparison in the project behaves the same way.

Today this file has an anonymous-namespace IdOf that builds an ItemIdentity from st_dev and st_ino. HeldItem::At, HeldItem::IsAt and IdentityAt all use it. The tree-delete file keeps its own copy with the same body, used in TreeDelete::Steps and IdOfPath. IsRootFolder stats the path and "/" and compares the fields directly. Three spellings of one rule can drift apart, for example if the identity ever gains a field. The platform header already exposes ItemIdentity and IdentityAt, so the conversion belongs there too.

I move the helper out of the anonymous namespace as a public IdentityOf declared in the platform header. The header then needs sys/stat.h for struct stat. The three uses here switch to it, and the tree-delete copy goes away in favour of platform::IdentityOf. I could have made IsRootFolder call IdentityOf on two stat results. Two calls to IdentityAt with followLink true read better and still follow links the way ::stat did. The explicit item check stops two failed lookups from comparing equal and reporting a folder as root. An empty path already gives nullopt inside IdentityAt. A test should pin down that IsRootFolder holds for "/" and for a link to it, and fails for an ordinary folder, a missing path and an empty string. The identities from HeldItem and IdentityAt should match for the same item.